The routines that write an MDF file, whether from chosen fragments or from all pages, still pull every fragment number out of the displayed text grid and the chosen-items list. They parse cells by column constant each time and handle bad text unevenly: one loop swallows conversion errors and skips the row, while other reads would throw mid-write. The other assembly paths are moving to fragment values held as numbers once. These writers should do the same, so they produce the same output without parsing display text and agree with the rest on which rows hold a fragment.

Today CombineChosenFragments and WriteDataFileFromAllPages treat two pieces of UI state as their data model. Each chosen item's first page, end page, size in KB and fragment row come from `Int(list_col::...)`. Each fragment's page id, length, file position and starting sector come from `fragment_grid.CellInt`/`CellInt64` with `grid_col` constants. ListEndPage does the same. Every one of those reads turns text into a number again, and the error handling differs by place. The planned-size loop in WriteDataFileFromAllPages wraps its reads in a try/catch on ConvertError and skips the row. The copy loop right after it reads the same cells with no guard at all.

The Assembler, the SetPageMap plan and the supplied-page-end computation are moving to `set.fragments`, a table whose `At(row)` gives a Fragment with `first_page`, `length`, `end_record` and `start_sector`. Chosen items are gaining plain fields too. FragmentIndex is now built from that table. So this file has to follow. It would be the last place still reading `fragment_grid`, and `FragmentIndex index(grid)` will stop matching the index's constructor. I don't want to add a thin adapter over the grid here. That would keep two sources of truth for the same rows, and the point is that parsing happens once, at the boundary.

The mapping is mostly one to one. `kPageid` becomes `first_page`, `kLength` becomes `length`, `kFilepos` becomes `end_record`, and `kAt` becomes `start_sector`. For list items, `kFirstPage`, `kEndPage`, `kSizeKb` and `kFragment` become `first_page`, `end_page`, `size_kb` and `fragment_row`. The row count comes from `table.LastRow()` instead of `RowCount() - 1`, and `RowHoldsFragment(grid, q)` becomes `table.Holds(q)`. The `length + first <= kCreateDataFileLastPage` tests become `f.EndPage() <= kCreateDataFileLastPage`. I need to confirm that EndPage is exactly first page plus length, and that it is computed in 64 bits. The grid reads used CellInt, so the sum was at least as wide as int. In CombineChosenFragments I look up the Fragment once per item and reuse it for the tail-repair evidence and the copy end. `fragment_row` gets an explicit cast to int because ReadLeadInBlock and the evidence calls take an int row.

There are edge cases to watch. The try/catch in the planned-size loop goes away, because a typed table can no longer hand back unparsable text. Whatever "holds no numbers" meant before now has to be expressed by `Holds`, and I should check that `Holds` rejects exactly the rows RowHoldsFragment did. In the combine path the fragment is now looked up before the cluster-size branch, so a bad `fragment_row` is reached earlier than before. Whether `At` checks its bounds still needs a look. `q <= rows` stays in front of `Holds(q)` in the all-pages loop, so the loop bound is unchanged. The zero-run refusal, the tail zero fill and the `items[0].first_page != 0` cancel keep their comparisons exactly. Only the way the values are read changes.

Beyond this file, I need to check the places that populate `set.fragments` and the chosen items when the grid and list are filled. Otherwise the writers see stale or empty data. Comments that say "grid row" in the evidence header should now just say row.

Tests should pin down that both writers produce byte-identical output and the same evidence for a representative set. That set should include a gap written as zeros, a refused zero run beyond ZeroRunLimit, a tail repair that records the fragment's start sector, and a fragment whose end page exceeds kCreateDataFileLastPage, which must be left out of both the planned size and the copy. A test should also cover a row that `Holds` rejects, confirming it contributes neither to the planned size nor to the output.